When an import fails partway, the records read before the failing one are lost whenever the database drops their whole group along with the failure. Only the failing record should be missing. The records before it in that group should still be written, because they were read whole and are valid.

Today the reader can only go back to the first record. Basa moves the line reader to m_ilkKayit and resets the section to Bolum::Kdv, the VAT count to zero and sonGeldi to false. There is no way to return to an arbitrary record. To rewrite a lost group, the apply loop needs a position it can save before each record and restore later. That position has to carry the line position, the section, the VAT count and the sonGeldi flag, not just the line position. Otherwise reading resumes in the wrong section. So I make the record position a public type with Konum and KonumaGit, and rewrite Basa as a jump to the stored first position. KonumaGit also clears m_stokKod, as Basa did.

In the apply loop, I save the position before each Sonraki. When no group is open, that saved position marks the start of the group. In the failure handler, I rewrite only when Durdur reports the group lost and at least one record came before the failing one. A second failure during the rewrite is swallowed, so the operator still sees the first one. A test should fail a later record of a group and check that the earlier records of that group are written. It should also check that a failure on the group's first record rewrites nothing.